The macro editor has no syntax highlighting. TTL keywords in the macro memo and in the highlighter settings preview are not coloured, highlighter colours are not saved with the settings, and the keyword hint has no keyword list to use. I want highlighting and hints driven by the program folder's KeyFile.ini. If that file is missing, the user should get a warning and the feature should be turned off.

Right now the main window header forward-declares and owns helpers like SettingsPages, PropertyPages, TreeCommands and RunCommands, and exposes each one through an accessor. Nothing owns a TTL highlighter. The keyword hint label in RunCommands is built from Memo1 and a lookup callback only, so it has no list of known keywords. I want one object, parented to the window, that owns the highlighter plus one lexer each for Memo1 and the Memo3 preview. So the header gets a forward declaration, a raw MacroEditor pointer member next to properties_, and a macroEditor() accessor. That matches how properties_ is held, since Qt parenting handles its lifetime.

Order matters. buildLayout must create the editor after settingsPages_ and properties_ exist, because its constructor reaches into both. It must also run before RunCommands reads highlighter().keywords(), and I still need to confirm where runCommands_ is constructed. createInOrder pushes the loaded settings into the editor and loads the keyword file later. saveSettingsAndNotify reads the attributes back. A test should cover that the attributes survive a save and reload, and that a missing KeyFile.ini gives the warning and disables highlighting.